Open in the font editor only accepts the C and BAS font sources that the format registry reads. Anything else, including the BDF files the editor itself writes with Save as BDF, is refused with "Cannot open". Users with bitmap fonts such as BDF, PCF, OTB or FNT have to go through Import instead. Open should accept a single-size bitmap font directly. It should bring in every character it holds, each with its code point, advance and pixels placed around the origin, and show any reader warnings. The open dialog should offer these files.

Today `open_font` shows a dialog whose filter comes straight from `open_dialog_filter()`, and `open_font_path` passes the chosen path to `scan_font_file`. When the scan fails, the scan's message goes into a "Cannot open" box and the function returns false. Bitmap fonts never get past that point. Yet the importer already turns such files into a `FontModel`, through `read_font_facts` and `import_font`. The cause is routing: Open never tries the importer.

I plan to fall back to the importer only after the registry scan has failed. Source files keep their present path and their ability to be saved back. The fallback, `open_bitmap_font`, sits in the import command. It first checks that the facts are ok, that the font is not scalable, and that there is exactly one strike size. Only then does it import with `every_character` set. That way a TrueType file or a multi-size font is not quietly opened at some arbitrary size. Such files still reach the original "Cannot open" message, because the fallback returns false and shows nothing. Warnings are shown only after the font has been replaced, in a "Warnings" box that says the file "was opened, but:". I prefer this to a new registry entry, because the registry describes forms it can also write back into. A font opened this way has no source to save into, so `model.source.path` should stay empty.

For the dialog, I want the bitmap filter placed just before "All files" rather than appended to the end. Inserting at `rfind("All files")` keeps the catch-all last. It does assume the registry filter contains that text, which it does today. The existing test for the dialog filter has to expect the longer string, with "Bitmap fonts|*.bdf;*.pcf;*.pcf.gz;*.otb;*.fnt;*.fon|" between the BAS entry and "All files (*.*)|*.*".

The new test should round-trip a small 6x4 font through `write_bdf_font`. The font needs an ascent of 3 and a descent of 1. Its second glyph should have code point U+0416 and a narrower advance of 5, to prove non-ASCII characters and per-glyph advances survive. The test should check that `open_font_path` succeeds and that there are two glyphs. It should check the code point, both advances and the ascent. It should also check the list entries, the "6x4      2 characters, U+0041 to U+0416" info label, and the corner pixels at (0,0) and (5,3) so the origin is placed correctly. Finally it should confirm the source path stays empty.